Folder sizes come out smaller than what du reports, because a folder's total leaves out the blocks the folder itself takes on disk. That gap grows for folders holding many names. Sizes should match du, counting each folder's own blocks without counting the folder as a file. Separately, putting an item back into a scanned tree at a given path (moved, or under a new location) needs to work. Other threads may be reading that tree, so the result must be a new version and the tree they read must stay unchanged.

Today a folder's allocated size, logical size and file count are only the sums over what was appended or absorbed. The header comment says outright that the folder's own directory entry is never counted. The walker's takeFiles folds in each entry of a listing and nothing for the folder itself, and the listing does not carry the folder's own block count. I'll have the reader put that count on DirectoryListing. The walker then adds it to the frame's node and includes it in the reported bytes, reporting even when there are no files but there are bytes. I can't reuse absorbFile, because it bumps fileCount; a folder is not a file. So the folder needs its own small entry point that only adds to the allocated size, with saturation like the rest.

Because the tree is shared read-only once the scan returns, changing it has to copy the path down, the way without already does. That function builds a copy of a folder with its fields and totals by hand. I'll pull that into a private copyWith helper and use it there too. One thing to check is that passing no name to make derives the same name as before.

On top of the helper, relocated copies a subtree under a new path with every child path moved and the sizes kept. The adding function returns the node itself when the path is outside it. Otherwise it copies each folder on the way and subtracts a replaced child's totals before adding the new one's. It creates an empty folder where one is missing and shares every other node. A root path that already ends in '/' needs care when building the prefix.

Tests should pin down that folders above count the placed node, that siblings are the same objects, that missing folders appear, and that own blocks change size but not file count. The browse test's expected cell bytes now follow the folder's total, not a single file's.